The reader cannot override which five elements count as favourable on an appraised chart. Once overridden, the chart's 喜ぶ五行 and 忌む五行 boxes, the pillar marks and the luck marks should show the reader's choice until the next run. A wrong choice should be refused with a message. So should an override before any appraisal has run.

Today AppraisalRunner changes only through run(), which replaces the current chart, facts, old-calendar date, stars and display together. Workbench holds the runner as const. The favourable-element override window therefore has nothing to call. I will add a runner method that takes liked[1..5] for 木火土金水. It passes the choice to the current chart's own override, and that check refuses more than three on either side. Then it rebuilds display_ with buildChartDisplay. That rebuild needs the input of the last completed run, so the runner has to keep a copy in input_, set at the end of run(). I rebuild the display rather than a fresh run because a run would recompute the elements and undo the override.

Before the first run, the method still checks the marks, so a wrong choice gets the override's own message. Only a valid choice gets "鑑定実行していません。先に鑑定を行って下さい。". In both cases it returns false and changes nothing. Workbench must hold the runner as non-const. The registry needs a signal so that the chart page redisplays without running. Tests should cover: a valid override changes the boxes, a fourth favourable element is refused, the pre-run call leaves state untouched, and a later run clears the override.